The update-check code reads and writes the web base address and the proxy server and user straight from the global settings INI, using raw section and key strings and checking a global pointer for null. Settings access should go through the session's typed settings object, as the rest of the program now does. Section and key names should live in one place, and the global should be retired. Behaviour should stay as it is, including the error when the settings file is not open.

Today baseUrl, setBaseUrl and proxyFromSettings include the globals and inifile headers. They test the global einstellungenini for null, then call readString or writeString with the "Web"/"Basisadresse" and "PS"/"Server"/"User" keys. Program start and the options dialog are moving to session().einstellungenini(), an Options object with named accessors such as basisadresse, proxyServer, proxyUser and setBasisadresse, plus isOpen. If this file keeps the raw keys it still depends on the global, and the key strings stay scattered. So I switch it to the session object and include only base/session.h.

setBaseUrl keeps its error text "Die Einstellungsdatei ist nicht geöffnet." and now returns it when isOpen() is false, not when the pointer is null. baseUrl and proxyFromSettings lose their explicit guard. That is only right if the Options getters return defaults or empty strings when nothing is open. The optionsDefaults test points that way for a missing file, but I should check basisadresse and the proxy getters too. The trimming on the base address and the proxy server stays. A test should pin the round trip of setBaseUrl and baseUrl, and the error when the INI is closed.